When the options sheet stores settings that change which calls belong in the call list, the main frame's list stays as it was until something else refreshes it. Saving the options should empty and reload that list at once, so it matches the new settings.

Right now RunTrayProgram builds OptionsSheetHooks inside hooks.openOptions, and the only thing it wires is languageChanged. That one queues OnLanguageChanged on appWindow. Nothing gives the sheet a way to make the main frame's call list empty itself and reload. The main frame may not exist while the tray program runs, so the sheet cannot just hold a pointer to it. I'll keep a std::function<void()> reloadCallList in RunTrayProgram's scope. It stays empty while there is no main frame, and whoever creates the frame sets it (and should probably clear it when the frame goes away). The sheet's reloadCallList hook captures that function by reference and calls it only when it is non-empty. Capturing by reference matters because the frame may appear after the hook is built.

This needs the functional header. Code that creates and destroys the main frame still has to be looked at, so it can assign and reset the function. A test should check two things: when the sheet stores settings and a frame exists, the list is emptied and reloaded once; with no frame, nothing crashes.